In the draft comparison window, pressing Esc should close the window no matter which control has focus. Today it closes from the buttons but not reliably from the lists, such as the moved-items table. Users expect Esc to dismiss the comparison from anywhere in it.

The constructor installs an EscClosing filter on the window itself. It then tries to share that same filter with figures, moved, save and close by looking it up through findChild<EscClosing*>(). EscClosing has no meta-object of its own, so the qobject_cast behind findChild cannot tell it apart from its base class. The lookup returns the first child of a matching kind, which can be one of the child widgets or layouts instead of the filter. The lists then get some unrelated object as their event filter, and Esc pressed inside them never reaches the closing logic.

Adding Q_OBJECT to EscClosing would also fix the lookup. But holding the pointer returned by new is simpler and does not depend on meta-object details, so I keep it in a local and install that on the window and on each of the four widgets. A test should focus the compareMoved table, send Escape and verify that the compare window stops being visible.